When several land uses crowd a map of small basins, one use's regrowth can find no room: its basins, or the free cells around its islands, are already taken by the other uses' cells. Today that failure stops the whole run. Instead, the run should go on. The use that cannot regrow its purged cells should keep the cells PROCESS gave it, and a warning should name it. Every use should still end up meeting its cell demand.

In run_postprocess_uses, each use runs its own postprocess stage in an in-memory Run seeded from the shared geometry, seed and rng. The result is then merged back. If that stage hits one of its fatal room errors, the error propagates and the whole run dies. The messages are that the basin map cannot hold the cells, that there are not enough basins left, or that there are no free cells around the islands. With several uses sharing small basins this is an ordinary outcome, not a broken config. I plan to wrap the stage in shared_step_capture. If the capture reports a non-zero fatal code and its log holds one of those three messages, I log "! land use '<name>': no room to regrow its purged cells; it keeps the cells PROCESS gave it" and continue, leaving that use's cells untouched. I don't advance run.rng in that case. Any other fatal error is still replayed with shared_step_replay, so real failures stay visible. Matching on message text is brittle, but the stage only reports through its log and a code. The block is reset inside the lambda so it starts clean.

The test builds a grid of 4x4 basins and runs three uses, codes 10, 20 and 30, each demanding 50 cells. It raises purge-limit to 6 and cuts the annealing schedule to keep it quick. It asserts exit code 0 and that the warning text appears. It also checks that post.asc holds exactly 50 cells of each code, so a use that keeps PROCESS's cells still meets its demand.